The filter's four parameters (alpha, beta, gamma, delta) are described in several places that must agree but are kept separately. These include the signature block's entry indexes, the dialog's parameter enum, the edit and bar control lookups, the four-char keys with their settings offsets, and the scripting dictionary entries. Adding or reordering a parameter means editing them all by hand. There should be one authoritative description of each parameter that every consumer follows.

Right now this file reads and writes the signature block through kAlphaIndex..kDeltaIndex, an enum declared in the signature block header. The dialog header separately declares ParameterAlpha..ParameterDelta with kParameterCount. dialogRules maps parameters to edit and scroll ids with switch statements. fillFilterSignature keeps its own local table of "AEq?" keys and offsets, and the terminology list spells out the keys and scripting names again. Both enums happen to run 0..3 in the same order, but nothing ties them together. That is the real hazard.

I'm moving everything into a single per-parameter table, kFilterParameters, in a shared resources header. It holds the edit id, bar id, settings offset, key text and scripting name, plus the event code. The Parameter* enum moves there too, so only one set of indexes exists. The alternative of keeping both enums and asserting they match would still leave the duplicated data. Here I only replace kAlphaIndex..kDeltaIndex with ParameterAlpha..ParameterDelta and include the new header. The edit and bar lookups turn into table lookups guarded by validParameter, so out-of-range values still give -1. A test should confirm that the signature still emits four floats in alpha..delta order with the same keys. It should also check that setting ParameterBeta lands in the beta slot. The scripting tests now use ParameterBeta.